The followed-seminars list is saved by overwriting its file in place, unlike the other saved lists. An interrupted or failed write can leave that file truncated or half-written, and the friend picker reads it as its cache. It should be saved with the same all-or-nothing guarantee as the other lists.

In UIFilePath, the comment on the save functions says the followed seminars (the attend list) are written in place, while the other lists are written atomically. saveAttendArray is therefore the odd one out. If its write is cut short, the file on disk can be left partial. The friend picker treats this list as its cache, so a torn file probably comes back as a wrong or empty list. The fix is to route saveAttendArray through the same path the other savers use: write a file beside the target, then rename it over the original. I would rather share that path than add a separate fsync-style workaround for one list. I still need to check what the other savers use for the temporary name, and make sure a leftover temp file does not collide with a real entry.

The comment needs rewording to match. It should say that every list is written beside its file and renamed over it, that the attend list is the friend picker's cache, and that false means the write failed. The note that saveArray writes Caches/<name>, with likeProduct.txt for an empty name, stays as it is. Two tests matter. One should check that a failed write returns false and leaves the previous attend file intact. The other should check that a successful save is read back exactly as written.